The computer editor dialog reads its state from the main window. When it opens, it takes whether it is adding, editing or copying from the main window's action field, and takes the record from the computer grid's current selection. It reads both again when it saves. On close it calls back into the main window to reload the computer list. The dialog cannot be opened or tested without a full main window, and a selection change before saving could redirect the save. The editor should receive what to do, and on which record, when it is opened, and keep that fixed while open. It should only announce that it closed, and let the main window decide what to refresh.

Today `TFrmEditComputer::FormShow` fetches `context_.forms.FrmPasswordMain` and switches on its integer `WhatAction` to choose the title. A `default` branch covers Add and returns early. It then loads from `StringGridComputer.selectedId()`. `SavePCClick` repeats that lookup when the action is edit and bails out if nothing is selected. `FormClose` checks `ActiveKind()` and calls `AddPC()` directly. So the dialog depends on the main window's action field, its grid and its refresh method. The id it updates is whatever is selected at save time, not whatever it loaded.

I will have the dialog take the kind, action and id once, store them, and run modally. `FormShow` and `SavePCClick` will then read only that stored request. With the shared action enum, the switch names Add explicitly instead of relying on `default`, so a future enumerator shows up as a missing case. The save keeps its existing guard: an edit with no id does nothing. Copy and Add pass no update id, so they insert. `FormClose` will just emit a `closed` signal. The main window connects to it and keeps the existing rule of calling `AddPC()` only when the computer page is active. That rule moves into the main window, which owns it. I am not simply passing a main-window pointer in, because that would keep the coupling. The generic `TFrmEdit` gets the same treatment, and `OpenEditor` builds the request, so the two editors stay alike.

A test should check several things. Edit with a given id loads and updates exactly that id, whatever the grid shows. Copy loads the record but saves a new one. Add sets the "Add Computer" title and loads nothing. Edit without an id does not save. Every close emits `closed`, and the computer list refreshes only when its page is active.